When a query opened through a record set fails, the operator gets a box with the raw SQL text and the database's own error text. The error is then swallowed, so the calling command carries on as though the query worked. Failures should reach the command that asked for the data, be shown once in the operator's words, and leave the statement and provider text to the fault log.

Today TRecordSet::OpenSql wraps OpenRows and Fill in a try block. It rethrows EParameterError. It catches EDatabaseError and plain EError and shows a message box that pastes the statement next to ProviderMessage or Message. Then it falls through and returns dataSet_->RecordCount() from a data set that was never filled. So a command that opened a record set cannot tell its query failed, and a lost connection (EConnectionLost, presumably an EError) would pop this box and then probably another one further up. EDatabaseError now carries only operator wording, and the database layer writes the statement and provider text to the fault log where the statement fails. That makes the local box both redundant and too technical.

I could rewrite the box to use the new message, but that still hides the failure from the caller. Instead I drop the try block and let every error propagate. The exit chores and the command paths already catch EError and show it once. Before relying on that, I still need to check that each caller of OpenSql sits under such a handler. A test should pin down that a bad statement makes OpenSql throw EDatabaseError, that it shows no dialog, and that EParameterError still passes through unchanged.